A gallery has no undo or redo. A slip such as a wrong comment edit, a bad options change or an unwanted image addition can only be reverted by hand. Users need Undo and Redo in the Edition menu and on the toolbar. The menu text should name the step being undone. Undo should cover edits made in the view and edits made through the window's dialogs.

Today the view holds the document, a model, a sink and a header. Nothing records edits. Comment edits go straight to the document, and the window's dialogs change it directly. I want one undo history per view, owned by the view as a child QObject, so it lives and dies with it. The view will expose it through history() so the window and the main window can reach it. The main window uses it to label and enable Undo and Redo, and the window's save paths call MarkSaved on it.

Snapshots need the thumbnail column's texts. Rows announced by the worker may still sit queued in the sink. So I add a private ThumbnailTexts helper that first asks the sink to apply queued rows, then reads every row's text from the model. The history gets this as a callback, so it never touches the sink itself.

Edge cases:
- An image addition spans the worker's lifetime. The step opens before the dialog and closes when the NOTIFY_ADDING notification arrives with value 0.
- If the add dialog is cancelled, the opened step is cancelled too.
- A save failure must tell the history the document was not actually saved.

Tests should pin down these points:
- Undo and redo restore comments and thumbnail texts.
- A whole add counts as a single step.
- The saved state stays correct after a failed save.